Phone photos and videos appear in the local catalogue after a scan, but they have no pictures. The image side has nothing registered for those assets, so thumbnails and full-screen images of scanned phone media cannot be drawn. Each photo and video scan should make the assets it stores available for pictures. Otherwise the browsing screens show blank entries for the user's own library.

Today `loadAssetsMediaInfo` walks the asset groups and builds SQL rows for each asset. It inserts them through `dataPersistencer_`, marks the browse finished, and tells the delegate. It keeps nothing about the `media::Asset` objects themselves, so `LocalImageProvider` never learns the URLs it must serve. I'll collect the assets into a map keyed by URL while building the rows. I'll hand that map to the provider's `addAssetDictionary` before the rows are stored. That ordering matters: once a listener hears of the new rows, it may ask for pictures at once, and the provider must already know those assets.

Rather than reach for the provider's singleton inside the scan, I'll hold it as an injectable `imageRegistry_`. `getInstance()` wires in `LocalImageProvider::getInstence()` (the odd spelling is the existing name). A loader built with `create()` starts with none and skips registration, so tests and the scan tool can supply their own provider built on their library. Access goes under `delegateLock_`, like the delegate. The header only needs a forward declaration.

A test should pin down three things. Before the scan the provider is empty. After the scan it holds exactly the catalogue's phone image and video URLs. Thumbnails, aspect-ratio thumbnails and a full-screen image at the right size come back for them. An end-to-end test through `ImageManager` should also cover the browser-started scan.